The USB menu's eight slot items are checkable one by one, so nothing stops two slots being ticked at once. The code then reads "the ticked slot" by walking all eight items. The board jobs (clean, erase, read, rename, write, device info, backup, restore) live in a private table inside FormColour, so arming, ordering and disarming them is spread across the form. At most one slot should ever be ticked, and the armed jobs should be kept in one place that the form declares, in the order the link runs them.

Today FormColour scans mnuUsbInterfaceOnCycle1..8 for the first checked item in selectedSlot, and syncBoardControls reads each item's tick for its own slot button. Each slot item is only setCheckable, so ticks are not exclusive. The board jobs are a private BoardJobEntry struct of menu item name and member function, looked up through pendingJob and runPendingJob. mnuUsbOn_Click clears the armed jobs by unchecking a hard-coded list of item names, and that list has to be kept in step with the table by hand.

I'll put the eight slot items in a QActionGroup with ExclusiveOptional, so at most one is ticked and unticking leaves none. Each item stores its number in data(). tickedSlot() then returns checkedAction()'s data, or 0, and selectedSlot keeps its guards: the interface must be on, the cycle menu enabled, and UsbCycleSlot must match. I'm choosing ExclusiveOptional over plain Exclusive because "no slot" is a real state that returns 0. The jobs move into a board::PendingJobs member. connectBoard registers them in the idle step's order, with Device the only emulator-mode job, and disarmAll replaces the name list.

startBoardJob now takes a board::Job instead of an item name, so its callers need updating. The pendingjobs header has to exist, and the slot buttons now compare against tickedSlot(). Tests should check four things: ticking a second slot unticks the first, unticking leaves tickedSlot at 0, a UsbCycleSlot mismatch still gives selectedSlot 0, and switching the board off disarms every job so none runs when the board comes back.